When the program is built with AddressSanitizer or ThreadSanitizer, it cannot load its language module, even though the module sits beside the program file and ordinary builds find it. Sanitized builds should find and load the module exactly as normal builds do. Without that, sanitizer runs lose language-module loading entirely and cannot check that code.

LoadLanguageModule passes the bare LANGUAGE_MODULE_FILE name to dlopen with RTLD_NOW | RTLD_LOCAL. It relies on the dynamic loader searching as if the call came from the program file, so the program's RUNPATH leads it to the module beside the program. Under ASan or TSan, the sanitizer run-time intercepts dlopen and makes the real call from inside its own shared library. The loader then uses that library's RUNPATH, not the program's, and the bare name is not found, so handle comes back null. I could pass an absolute path built from the program's location, but that changes the search behaviour normal builds depend on. dlmopen into LM_ID_BASE does the same load into the default namespace, and as far as I know the sanitizers do not intercept it, so the caller stays the program file.

I want to keep the normal path on plain dlopen and switch only sanitized builds, so I'll put both branches behind a small OpenLibrary helper. GCC defines __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__, while Clang exposes __has_feature, and __has_feature must sit in its own nested #if so compilers that lack it still parse the file. dlmopen and LM_ID_BASE are GNU extensions, so _GNU_SOURCE probably has to be defined for this file; that still needs a look. A test should run the sanitized build and confirm that the language module loads and its text tables come through.